When the host gives back an older frame behind the same handle, the kept picture can miss it if a broad shape, such as a horizon or a disk, moves by only a pixel or two. It only samples some rows of the changed boxes before painting. It should notice every such change, so an older frame is never drawn on in parts as if it held the last one.

Right now the kept picture reads rows of the changed calls' boxes before a painting. RowsBefore takes at most kChangeBoxes boxes, reads one box shared by two calls only once, and reads every row only while the total stays at most kChangeRows rows and kChangeRowPixels pixels. Otherwise it reads rows evenly apart, starting half a stride down. When a horizon as wide as the picture moves by a pixel, only one or two rows differ, and a strided sample can skip them. The older frame then looks identical and is treated as the last one. I want to read each box whole instead, so that every changed pixel is found. That needs a host function that reads a box in one call. Calling ReadPixels once per row works, but the box form is simpler for the kept-picture code. Here it wraps the HDC in DibPixels once and reads each row into `out`, moving along by the box width. It refuses a null surface, a box outside the bitmap, or an empty box.

The other host backend needs the same function, working over its pixel rows and masking each pixel to 0xRRGGBB, and the header needs its declaration. The sampling constants and the Span bookkeeping can go, replaced by a list of whole-box reads into `before`. A test should draw an attitude picture and move the horizon or the disk by one or two pixels at every position. It should check that an older frame given back is shown again only when the move changed no pixel, and that the picture always ends up drawn whole.